Several end-to-end benchmark files each define their own copy of the lazily started local test service accessor, and two of them duplicate a logged-in-user helper. The benchmarks should share one definition of these, so they stay in step and new benchmarks don't copy the code again.

This benchmark file builds its own `Service()`: a function-local static that constructs a `local_service::LocalService` with address "auto", starts it, and returns it. Another end-to-end benchmark has almost the same function. That copy also turns off WebRTC debug logging first, and it carries its own `Handler` and `User` classes. The raw-client header already holds shared pieces, and other benchmarks include it for `BenchClient`, `Pair` and the rest. So the natural fix is to widen that header into a shared bench-service header in namespace `bench_service`, one that also owns `Service()`, `Clock`, `Handler` and `User`.

Here I only swap the include for the new header and pull `Service` in with a using-declaration. The shared version is an inline function holding a static local. That should keep a single instance and start it once, however many translation units call it. One visible difference is that this file's service will now also silence `rtc` logging, which I think is fine for a benchmark.

This file keeps its own `User` and `Recorder`, since they cover channels. That is probably fine, because they sit in an anonymous namespace and only `Service` is imported, so there is no name clash.

The other benchmarks also need to change. They should take `Clock`, `Service` and `User` from `bench_service` and switch their using-declarations away from `raw_bench`. It is worth checking that every benchmark target still builds and links against the shared header.